The source tree is being reorganised: the window code moves under a `windows/` directory (main, document, data, info, options, zoom, shared), and some headers move elsewhere. This test-support header still includes the old paths, so the tests no longer build. Its includes need to point at the new locations.

This header is a test fixture that pulls in FakePlatform plus the app state, the document window and its PictureSurface, the tip, main, options, data and zoom forms, and DataTable. Its includes use the old layout: core/AppState.h, document/…, info/…, mainwindow/…, options/…, table/frmData.h and zoom/…. Those headers now live under windows/. AppState goes to windows/shared, frmMain goes to windows/main, and frmData goes to windows/data. table/DataTable.h keeps its path. The other test headers and the bench harness get the same treatment, so here I only repoint the paths and keep them sorted.

I am not changing what gets included, and I am not adding forwarding headers at the old paths. The whole tree is moving in one step, and stale shims would hide missed references. The check is simply that every test target that includes this fixture compiles and its tests still pass. The build scripts and include paths for the test targets probably also need a look so they match the new directories.